The stored-value top-up currently accepts numbers that make no sense for taking money in. A negative amount such as -12.5, a negative bonus, negative reward points and an amount of "0.0" all pass through as a valid top-up. Amounts far too large for a balance to hold are not clearly refused either. A top-up should be refused unless the amount is above 0 and below 10000000000, the bonus is at least 0 and below that same limit, and the points are at least 0 and below 2147483648. Each refusal should come with a clear Chinese prompt naming the field to correct.

Today `StoredValue::read` trims and parses the four fields (card number, amount, bonus, points) and turns them into a `TopUp`. Apart from refusing an amount of exactly "0", it only checks that each one parses. The existing `readsTheAmounts` test shows that an amount of -12.5 and points of -3 come through untouched. Its comment also says "0.0" is let through as a top-up of nothing. So a clerk who types a minus sign by mistake books a withdrawal through the top-up screen. Nothing says where the amount stops being something a balance can store.

The rules I want are ranges, each with its own prompt. The amount must be strictly above 0 and below 10000000000. The bonus must be no less than 0 and below the same limit. Points must be no less than 0 and below 2147483648, which is the int range the points field already lives in. These refusals should use the "提示" title and a Chinese message naming the field, such as "您输入的充值金额有误！…", so the cashier knows what to retype. Parse failures keep their existing application-titled messages. That split matters for "1e15": it should still fail as "'1e15' is not a valid floating point value", because exponent notation is not an accepted way to write money. A plain "123456789012345", by contrast, parses as a number and should then be caught by the range check with the amount prompt.

The upper bound ties in with how `Money` converts doubles. Elsewhere, `Money::fromDouble` is becoming an optional that is empty when the value is out of what `Money` holds. Callers such as `DisplayFormat::number` and `apply` then stop hard-coding their own 9e14 cutoffs and just ask `Money`. Every test that uses `fromDouble` on a known-good literal needs `.value()`. The money column display should fall back to the stored text when a value is beyond any amount, rather than fail while painting. For the top-up, I would rather range-check against the decimal limit than lean on the conversion failing. The limit is a business rule stated in the prompt, and it sits well inside what `Money` can represent.

Edge cases to pin: "0.0" must now be refused like any zero amount, not treated as distinct from "0". A bonus of exactly 10000000000 is refused, while a bonus of 0 is fine. The largest accepted amount, 9999999999.9999, has to round-trip exactly to 99999999999999 units. That checks that four decimal places survive with no float drift at the edge. A tiny negative bonus like -0.01 must be refused, not rounded to zero.

In the tests I'll add rows to `refused_data` for a negative amount, a zero amount, a fifteen-digit amount, an exponent amount, a negative bonus, a bonus at the limit and negative points. Each row checks the title, the message and the field that gets focus. `readsTheAmounts` switches to positive values and adds the largest-amount check in place of the old "0.0 is let through" assertion.